The karaoke subtitles written for a song do not match the HD video. The style's outline is always drawn in the background colour, even when the video outlines its text in its own edge colour. When two syllables fall on the same tick, the first is written with a zero-length karaoke time. Renderers then light that letter together with the syllable before it instead of the one it belongs to, so words light up wrongly. The subtitles should use the video's outline colour where it has one, and every letter should light with the syllable it starts.

In `wrass`, the Karaoke style line passes `st.colours.back` as both the OutlineColour and the BackColour, so the outline never follows the video. The colours struct carries an `edge` colour and an `edgew` width, which suggests the video draws an outline only when the width is nonzero. I'll choose `edge` when `edgew != 0` and fall back to `back` otherwise. BackColour stays `back`. The outline thickness in the style is still computed from the cell size, and I leave that alone.

For timing, each syllable currently gets `{\k N}`, where N is the centisecond gap to the next syllable's start (or to `sungend` for the last one) clamped at zero. Two syllables on the same tick round to the same centisecond, which gives `{\k0}`. Renderers light a zero-length karaoke span together with the preceding span, so the letter lights early, with the wrong syllable. Dropping the letter would lose text, and nudging times would drift everything after it. Instead I hold zero-length text in a pending string and prepend it to the next syllable that has a real length, so both light together under one tag.

The last syllable is never held back, because it has nothing to join. It is timed against `sungend`, which may equal its own start. So I clamp every emitted duration to at least 1 centisecond so no `{\k0}` survives. Pending must be cleared after each flush. Text escaping through `asstext` still happens per syllable. A leading `{\k…}` gap before the first syllable is unaffected.

A test should build a line with two syllables on the same tick. It should check that the output has no `\k0` and that both texts sit after a single tag. Another case should check the last syllable of zero length gets `\k1`. A further test should cover the style line's outline colour with and without an edge width.